The MOL/SDF format plugin does more than route requests. It holds the import pre-checks that refuse UTF-16 text and text whose lines end only in carriage returns, and it holds all of the export work: copying the molecule, normalising bond length, clearing negative zeros, and writing V3000 blocks or one SD record per fragment. Reading is already kept elsewhere, so the plugin is uneven and hard to maintain. The plugin should only pick between MOL and SD. Reading and writing should each live in their own place, with import and export behaving exactly as they do today.

Today importStructure in MolFormatPlugin makes two checks before anything else. formats_common::isUtf16Text leads to a refusal with kUtf16Text. endsLinesWithCarriageReturnsOnly leads to a refusal with kCarriageReturnLineEnds. Only after both pass does it call readMolRecords from mol_reading. exportStructure is longer. It wraps its work in guardedExport with a failure message that depends on the flavour. An empty molecule gives an Ok result with no text. Otherwise it makes an RWMol copy, updates the property cache without strict checks, normalises bond length and zeroes any coordinate whose absolute value is below 5e-7. Then it writes one of two outputs: a single V3000 block through molBlockOf, or sdRecordsOf, which uses getMolFrags and writes one SDWriter record per fragment. The anonymous namespace that holds those helpers and the stereo, kekulize and V3000 constants exists only to serve the plugin.

The trouble is that the reading side is already split out but incomplete. The text-shape refusals belong to reading a MOL file, yet they sit in the plugin. Anyone who calls readMolRecords directly skips them. Writing has no home of its own at all. So I will move the refusals to the top of the reader entry point, before the guardedImport wrapper, and rename it readMol, with the file renamed to mol_reader to match. The reader then needs text_shape.h. The export body goes into a new writer with two entry points, writeMolBlock and writeSdRecords, each taking the Structure. That leaves the plugin as a flavour switch with two includes.

I considered a single writer function that takes the flavour, since the current code branches on flavour_ twice: once for the failure message and once for the output. Two named functions read better at the call site, and each one carries its own message. The SDF message says it could not be written as SDF, and the MOL message says it could not be written as MOL. Both must keep that exact wording. The empty-molecule early return, the negative-zero clearing and the bond-length normalisation must come across unchanged in both paths. The order also matters: normalise first, then clear zeros, and do both on the copy, never on structure.molecule.

Other files need attention too. Every include of mol_reading.h and every caller of readMolRecords has to be updated, probably including tests and the build file list. The new writer source has to be registered in the build. I should also check whether anything else used the plugin's helpers. They were in an anonymous namespace, so nothing outside should have.

Tests should pin down the behaviour. Calling readMol on UTF-16 input and on text with carriage-return-only line ends must return the same refusals the plugin gave before. Exporting an empty structure must give Ok with empty text. A small coordinate must be written as zero without a minus sign. A molecule with two fragments must produce two SD records for the SD flavour and one V3000 block for the MOL flavour. Round trips through the plugin should match what they produced before the move.